When the desk calls the engine, every response line is parsed whole into a Json tree. Some responses carry a session state that runs to megabytes, and the caller often only needs to know whether the engine refused. Building that state costs time and memory for nothing. Such responses should skip it, and still reject text that is not valid JSON.

Today the header offers parse_json, which builds the entire value of a text, and EngineLink::call runs it on every line it reads. When a method answers with a large `result` that the caller ignores, we still pay for the whole tree. I want a parse that takes an object text and a short list of member names, checks the full text as JSON, and builds only the named members. A non-object text is parsed whole. Passing an initializer_list of string_views keeps call sites light, e.g. {"id", "event", "error", "payload", "text"}. The fast road uses simdjson's DOM and converts only the kept members. It falls back to parse_json and then cuts the members in two cases: when simdjson fails, so errors and depth limits match exactly, and when a negative zero may be involved.

EngineLink::call needs a Keep argument that defaults to result, so existing callers are unchanged. With Keep::outcome, call returns null. The randomized test should check two things: the new function throws on every text that the reference rejects, and on accepted texts it equals the reference restricted to the first key and "a", including duplicate keys and non-objects.